Rename the test helper that describes a synthetic measurement file from "MeasurementSpec" to "MeasurementPlan", and update every test and benchmark that builds one. The struct describes what file to write, so "plan" fits better. "Spec" also collides in meaning with test specifications, which makes the tests harder to read.

The allocation test builds measurement files from a struct now called MeasurementSpec. It has a companion variant, a two-port MagnitudeAngle variant, and small (10 points) and large (3000 points) copies of each. The fields it touches are companion, ports, format and points. I'm renaming the type to MeasurementPlan, and the Variant member spec to plan, so the local names read naturally. Behaviour stays identical. Only names change; the field values and the small/large comparison are untouched.

The rename has to land everywhere at once or the build breaks. That includes the terminal, batch, session and zav tests and both benchmarks. In those files, helpers such as benchSpec and specGeometry become benchPlan and planGeometry. writeMeasurementFile and frequencyMhz keep their names and just take the renamed type. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover "Spec" identifiers is probably worth doing.